When a user clicks or tabs into one of the refer-a-friend boxes and starts typing at once, keys typed before the box clears its placeholder can be lost or mixed with it. Typing right after entering a box should always land in the emptied box.

Right now the event filter handles FocusIn by queuing a lambda through QMetaObject::invokeMethod. The lambda runs the box's GotFocus handler later, if the box still has the focus. That delay exists for Orca: a box emptied during FocusIn sends caret news before Qt announces the focus. But a key press already in the queue can be handled before that queued call. The key then goes into the placeholder text, and the GotFocus handler afterwards clears or mangles the result. The test only passes because it waits with QTRY_COMPARE for the box to empty before calling keyClicks. Real typing has no such wait.

I keep the deferral, because the screen-reader order still matters. I also remember the entered box in a QPointer, entering_, so a deleted widget becomes null. When a KeyPress or InputMethod event reaches that box first, the filter runs the pending entry right then. The queued call and the key path share one function that takes the pointer with std::exchange, so the GotFocus handler runs once, whichever comes first, and only if the box still has focus. For this, the per-box dispatch moves out of the lambda into a helper that both paths can call. In the test I drop the QTRY_COMPARE wait, so keys typed at once must reach the emptied box. The existing focus and message checks still have to pass.